Unpacking an audiobook archive that holds many recordings takes a long time, and the screen gives no sign of progress, so the device looks frozen. When an archive does not unpack whole, for example partly, or not at all and is kept, the reader is never told what happened to it. An unpack cut short by a crash is also left unfinished until something else touches it. The reader should see a running count while unpacking, get one page at the end that explains any archive that did not fully unpack, and have interrupted unpacks finish at startup, before the library is first shown.

Today add_new_books calls ql_unpack_zips on the documents folder and then rescans the library. The reader sees nothing while that runs, and nothing afterwards. A finished download only rescans the library, because the download job unpacks the archive itself. Now the job renames the arrived archive into place and leaves partial results behind for reporting, so a finished download has to go through add_new_books like any other new book. That way it gets the same unpack, rescan and notice page. A failed download also needs to show its notices after download_failure_message, because a kept archive produces a report too.

For progress I pass a callback to ql_unpack_zips and ql_unpack_resume. It shows a toast with the archive name and "done of total recordings". Drawing on every file would slow the unpack, so I throttle to one toast per kProgressEveryMs using ql_now_ms, but I always draw the first and the last count so the reader sees both the start and the end. The last-drawn time is a function-local static that starts at minus the interval, so the very first call can never be held back. For the outcome I collect unpack_take_reports and turn each into text with unpack_notice. If there are any, I show them together on one ui_info_page titled "Audiobook archives" rather than as separate toasts, which would flash past. If there are none, nothing is shown. I expose app_finish_unpacks so startup can resume crashed unpacks after the splash and before library_rescan_documents.

Tests should check that the progress throttle still lets the first and final counts through. They should check that a finished download now triggers an unpack and a rescan, that no notice page appears when there are no reports, and that reports are taken once so a page never shows the same report twice.